When stepping through the pictures of a folder, a zoom the user chose carries over to the next picture. Choosing "fit" does not: the next picture keeps the previous picture's fitted number instead of fitting the window again. Also, after a picture finishes loading, the window title shows only the path and drops the zoom, so the title no longer says the picture is zoomed. Fit should work as a mode that lasts until the user zooms, and the title should always show the zoom.

Today showDocumentPicture resets the zoom to 1.0 unless takeHeldZoom reports a held zoom, then sets the picture size. A held zoom is only a number. After Fit, the next picture of a different size gets that stale factor and does not fit the window. I want the viewport to remember that the current zoom came from fitting. fitPicture sets that state after its zoomAbout call. Both setZoom and zoomAbout clear it, so any later zoom by the user ends the mode. On a held transition where the mode is still set and a picture exists, I call fitPicture again once the new picture size is in place. I order it after setPictureSize because the fit depends on that size. A picture opened by itself does not hold the zoom, so it still opens at 1.0, and its fitting flag is cleared unless the zoom was already 1.0, since setZoom returns early on an unchanged zoom.

The title problem comes from endArriving and the wing-window refresh in PictureOpening both writing the raw native path. That bypasses updateTitle, which adds the zoom. I make updateTitle public and call it in both places when there is a picture, keeping "Quillet" otherwise. A test should cover a kept zoom with its " (71%)" title, Fit refitting a differently sized next picture, a user zoom ending the mode, and a lone open giving 1.0 with a bare path title.